The dial-type list offers an analemmatic sundial, but the parameter window has no tab for it. Its axis length, face, wall declination, time kind, date marks and hour range cannot be entered. It needs its own page, captioned correctly in every language.

The header currently lists ten ParameterPage values, and kParameterPages is 10. Tab captions come straight from Title(31 + i), both when the pages are built and when the window is recaptioned. Adding an eleventh value, Analemmatic, makes 31 + 10 run past the block of title entries the first ten pages use. So I am declaring a PageTitle(page) function. It returns Title(31 + index) for the old pages, and the catalogue text 956 without its accelerator for the new one. BuildPages and the recaptioning of tag 620 then both call it, rather than repeating the arithmetic in two places. PageName's table needs an eleventh name, "TabSheet11", because it is sized by kParameterPages.

Several other places have to follow. PageFor should map 'e' to the new page. PageHelpTopic needs a case for it, and TransferPage must store the axis and, only for face 1, the wall declination. eEdDekl should be shown only when AnalemmaticFace == 1. Tests should check the eleventh tab's caption and name, and that 'e' opens that page.